The catalogue lock is fragile. If the lock file exists but cannot be opened for writing, no lock is taken at all, even though a read-only file could still be locked. If something other than a regular file sits at the lock path, such as a pipe, the program can hang or try to lock it. The lock should be taken whenever the file can be opened, and the program should never stall on anything that is not a regular file.

Right now the CatalogueLock constructor does one open with O_RDWR | O_CREAT | O_CLOEXEC. If that fails, it returns without a handle, so a lock file the user cannot write simply goes unlocked. flock works through a read-only descriptor, so I will retry with O_RDONLY when the first open fails. That retry brings its own risk: opening a FIFO for reading waits for a writer. I will therefore add O_NONBLOCK to both opens through one shared flags constant. It has no effect on the later flock, which still waits and still repeats its loop on EINTR.

After the open, I will fstat the descriptor and skip the lock unless S_ISREG holds. This covers pipes, devices, and a directory, which the read-only open would accept. handle_ is set before this check, so the descriptor is probably still released through the existing cleanup, but I need to confirm that. The AppendFile change applies the same regular-file rule. Tests should cover three cases: a read-only lock file ends up held, a FIFO at the lock path returns promptly with held_ false, and a directory behaves the same way.